Dequantising coefficients in the block decoder sits in the innermost loop and currently goes through a routine that works on the signed level and clamps with sign-dependent ternaries. That costs time on every coefficient. I want both call sites in DecodeCoefficients, the first coefficient and the main loop, to produce exactly the same coefficient values as now, for intra and non-intra and for MPEG-1 and MPEG-2, without branching on the sign. Output must stay bit-identical.

Dequantise<kIntra, kMpeg2> ends by clamping a signed result into -2048..2047 with nested ternaries, and it probably handles the sign of the level in its arithmetic as well. DecodeCoefficients calls it once for the first coefficient and once per coefficient in the main loop, so any sign-dependent branching there runs on every coefficient. I don't want to touch the existing routine, because it stays a clear reference. I'll write a sibling that takes the sign as 0 or -1 from level >> 31 and gets the magnitude by xor-and-subtract. It computes ((2*|level| + (kIntra ? 0 : 1)) * scaledWeight) >> 5 on a non-negative value, so the shift is the same as truncation toward zero. The sign goes back on with the same xor-and-subtract.

The MPEG-1 oddification becomes (quotient - 1) | 1 on the magnitude. It leaves zero at zero and moves even values one step toward zero, which is what it should do for both signs once it is applied before the sign is restored. Saturation uses std::min(quotient, 2047 - sign). That caps positives at 2047 and negatives at a magnitude of 2048, so the result still matches the asymmetric -2048..2047 range. The products stay well inside int for 12-bit levels.

A test should sweep every level the escape and table paths can produce, across a range of scaled weights and all four kIntra/kMpeg2 combinations. It must check that the new routine equals Dequantise, with special attention to level 0, ±1, and the values where the result saturates on each side. Any other callers of Dequantise still need a look.